In the editor's frame tool, the frame buttons always show the portrait frame cards, even when the photo is landscape. The buttons should show the card the print will actually get: landscape cards and proportions for a landscape photo, portrait ones for a portrait photo.

Today EditorCatalog::frameStyles builds one list of maps with style, thumbnail and window. It draws on the portrait artwork and windows, because frameWindow(style) calls tessivo::frameWindow with no orientation. The QML frame buttons therefore have no landscape card to show. Both tessivo::frameArtworkName and tessivo::frameWindow already take a landscape flag, so I add a second catalogue list, landscapeFrameStyles. It has the same map shape, with artwork and windows requested with the landscape flag. I expose it as a CONSTANT Q_PROPERTY next to frameStyles, which lets the QML pick a list by photo orientation. The alternative, a single list holding both variants, would mean changing every consumer of frameStyles.

A landscape card may be missing. When the name is empty, or Assets::exists says no, the thumbnail falls back to an empty string, as it does for portrait. The frame panel QML still needs to choose the list and size the buttons wider than tall. Tests should open the editor on a 1600×1200 photo and a 1200×1600 photo. For each, they should check frameStyle_2's aspect ratio and that its image source ends in "_wide" only for landscape. That also needs openEditor to accept a photo size.